Loading and querying a translation word list gets slow once the list is project-sized. Every entry in a project is looked up against the list once, and a large list file makes the container regrow over and over while it loads. Each word is also kept in its own heap allocation, so a lookup has to chase a pointer before it can read the word. I want loading and lookup to be cheaper. The observable behaviour must stay the same: duplicate sources are rejected, lookup is exact, empty sources find nothing, and positions and counts are unchanged.

Right now `TTransWordList` stores `std::vector<std::unique_ptr<TTransWord>>` and indexes it with an `std::unordered_map<std::string_view, std::size_t>`. The map keys are views into each word's `Source`, and they stay valid only because the words sit behind pointers. `Add` rejects a null word or a source that is already present. `Find` and `GetItem` hand out `.get()` pointers. So every word costs an allocation, every map node costs another, and a lookup goes from the map node to the vector slot to the heap word. `LoadFromBytes` reserves nothing.

I want to hold the words in place in the vector and replace the map with `THashTable<TPositionSlot>`. Each slot stores a hash and a position, not a view. A position survives vector reallocation, which a `string_view` into an in-place `Source` would not. The hash is `HashIgnoringAsciiCase`, but the equality callback compares `Source` exactly. Sources that differ only in case therefore share a hash, remain distinct keys, and cost only an extra comparison. `Add` builds the slot with `At = FWords.size()` and calls `FindOrInsert`. It moves `*word` into the vector only when the insert succeeded, so a rejected duplicate leaves both the list and the index untouched.

There is a cost. A pointer from `Find` or `GetItem` is now invalidated by the next `Add`. I'll document that in the header, and callers that keep a found word across an `Add` still need a look. For loading, I count both '\n' and '\r', take the larger count, and reserve about a third of it plus one words. This gives a sane estimate for LF, CRLF and CR-only files, and I size the index to the resulting capacity. Tests should check:
- duplicates are rejected;
- case-variant sources are both added and found separately;
- lookups after many adds still resolve correctly;
- empty `Find` returns null;
- `GetItem` bounds hold;
- loads with each line-ending style give the same words.